The accuracy-norms editor speaks only Russian. Its column headers ("Элемент", "От", "До", "δ, % (P = 0,95)") and every message it gives are fixed Russian text: a bad method number, an unknown element in a row, a cell that is not a number, overlapping ranges, a range that could not be added. When the interface runs in another language, this editor still shows Russian headers and errors. It should show them in the interface's language. Where no translation is loaded, the wording should stay exactly as it is now, so existing users and tests see no difference.

Today `columnTitle` returns entries from a static array of Russian literals. The messages in `load`, `norms` and `addRange` are glued together with `+`: "Строка " + number + ": " + reason, a column title + ": не число \"" + cell + "\"", and "диапазон пересекается с диапазоном " + from + " – " + to + " элемента " + name. None of it passes through translation. The sibling norms code is being moved onto `common::trText` and `fillArgs`, and `rangeProblem` will already return translated reasons. So the editor is now the piece still forcing Russian into the composed message.

Translating the concatenated fragments one by one would not work. Word order differs between languages, and a translator cannot reorder pieces that are never seen together. I'll turn each message into one whole template with `%1`, `%2`, `%3` placeholders, translate it under the "AccuracyNormsEditor" context, and fill in the values with `fillArgs`. The two "не число" cases, ordinary columns and the optional R column, can share the template "%1: не число \"%2\"". The R case just passes the literal "R, %" as the first argument, so translators get one string instead of two.

The column titles need more care. `columnTitle` returns `const char*` from a static array that is set up before any translator is loaded, and some callers may use the title as a stable label rather than for display. I'll wrap the Russian titles in `KETRA_TRANSLATE_NOOP` so they are extracted for translation, keep `columnTitle` returning the source text, and add `columnTitleShown` that runs it through `trText`. The "r, %" and "R, %" headers are symbols and stay unmarked. The "не число" message should use the shown title. Callers that draw table headers probably need to switch to `columnTitleShown`, and I still need to check every use of `columnTitle` to decide which variant each one wants.

There is one coupling to watch. `addRange` reports a failure by finding the first ": " in the message from `norms` and keeping what follows it, which drops the "Строка N" prefix. That still works once "Строка %1: %2" is a template, because the row number comes before the first colon. But it depends on the translated template keeping ": " right after the row number. A translation that uses a different separator would leave the prefix in place, so a translator comment or a check on that form is worth adding. The reason itself may contain ": " (the "не число" case does), which is fine since only the first occurrence is used. I also need to look at how `fillArgs` treats a value that itself contains `%1`, such as an element name or cell text. If it substitutes in several passes, user text could be expanded by mistake.

`load` now passes the `string_view` number straight into `fillArgs` instead of building a `std::string` first. The bounds check in `columnTitle` still returns "" for an out-of-range column, and `columnTitleShown` would then translate an empty string. That case should be harmless, but I'll confirm `trText` returns "" for it.

Tests should pin the messages as they come out with no translator loaded, where `trText` returns the source. That means exact strings for a bad method number, "Строка 1: в методике нет элемента \"X\"", the non-number message for an ordinary column and for R, the overlap text with both bounds and the element, and the `addRange` text "Диапазон не добавлен: …" with the row prefix removed. A test with a stub translation would also confirm that the placeholders are filled in the right order.